Today an open drop-down list's height is left entirely to the style. On some forms, for example the generic-medicine picker with many items, the opened list becomes very tall. Form declarations should be able to cap the open list's height in pixels. With a cap, the list shows as many items as fit, scrolls to the rest, and keeps the current item visible. Short lists stay their natural size.

Right now ComboBox is a thin QComboBox subclass whose only addition is the value/setValue mapping from 1. ControlDecl carries no drop-down height, so the popup size comes entirely from the style and maxVisibleItems. Setting maxVisibleItems from a form can't express a pixel limit, because item heights vary by style. So I'll store a pixel height on the box, fed from the declaration in create(), and override showPopup. First I set maxVisibleItems to the height divided by the font's line height, plus one. No item is shorter than a line of text, so the style's list will reach at least that height. After the base call opens the popup, I trim its window to the limit if it is taller.

There are some edge cases. A popup that opens above the box has to keep its bottom edge against the box, so I shift its top rather than its bottom. A popup that is not its own window is left alone. A popup already shorter than the limit is never stretched. After trimming, the current index may have scrolled out of view, so I scroll to it. A height of 0 keeps the current behaviour.

The test should check these outcomes. A 40-item box with current item 30 opens at exactly 100 and still shows item 30. A box with no cap opens taller than 100. A 3-item box opens shorter than 100 and has no scroll range.